The benchmark prices each screen change two ways: by what my-dropix writes, and by a lean cost taken from a terminal emulator. It gives no comparison against ncurses. I want the same screens priced by curses in the report, and also runnable on their own. The run should fail when the curses screens don't match.

Right now main prints bytes_table first. It then times a PtyGame run, prints peak memory from VmHWM, prints replay_table, and always returns 0. Nothing in it measures what a conventional library like ncurses would emit for the same screen changes, so the dropix numbers have no familiar reference point. I'll keep the curses measurement in its own unit, probably curses_bench.cpp behind a header, so the curses-specific setup doesn't tangle with the pty and libvterm code here. The main program just calls curses_table. That function returns whether the screens curses produced matched what the terminal should show. I fold that into the exit status, so a mismatch fails the run instead of slipping past as a printed number.

I also want a way to get only that table without the slower pty run. So a first argument of exactly "--curses" runs curses_table and returns straight away with 0 or 1. Any other first argument is still treated as the path to my-dropix. The header comment's usage line needs updating to match. I have to check that curses_table leaves the terminal and stdout in a sane state before the pty section starts. A test should check the exit code for a matching run and a mismatching run in both modes.